After loading a folder with a progress dialog that lets window events through, the editor can keep a stale longest-line width. A paint during the listing measures the old lines, and that width outlives the load. The width should always match the newly loaded names.

Right now LoadFolder calls ForgetLongestLine early, before it starts scanning. The scan reports through WorkProgress, and the window may paint while that progress lets events through. A paint calls LongestLineLength, which measures the old, still-present names and caches the result. The load then replaces the names, but nothing clears the cached value again, so the editor reports the previous folder's width. Guarding paints or clearing the cache on every Advance is more than this needs. The simplest fix is to move the forget to after the listing, including the cancelled path, so whatever a paint cached meanwhile gets dropped before the new or emptied list is in place.

The test should load a short folder, then load a longer one through a progress whose Advance calls LongestLineLength and never cancels. It then checks that the width is 22, the length of "a-much-longer-name.txt", not the stale "a".